The grid controls still include the dataset and field headers from the old flat "data/" location and refer to the `data::` namespace. The dataset, field and field-format code now lives under "data/core/" in the `core` namespace. The grid's column helpers and painting, mouse and key handling need to follow that move so the controls build against the relocated dataset layer and no longer depend on the old paths.

The column helper header includes "data/dataset.h" and "data/field.h" and names `data::TField` and `data::TDataSet` in `TGridColumn` and in the declarations of `ColumnWidthFor`, `BuildColumns`, `CellText` and `EditorTextOf`. The grid's source files do the same. They also use `data::TDataSetState`, `data::TAlignment`, `data::IsBlobKind` and `data::DisplayTextOf`, and include "data/field_format.h". With the dataset layer now under "data/core/" in namespace `core`, all of these have to switch to the new paths and `core::` names. I could add a namespace alias or forwarding headers and keep the old spellings working. But that hides where the types really live and leaves two names for the same thing, so I'd rather rename directly.

This is purely a rename, so behaviour must not change. Column width still comes from display width or title, `DisplayWidthFor` and the blob-marker logic stay as they are, and `engine::` types are untouched. Files that use these declarations need the same update, including the helper header, its source and the grid's paint, mouse and key files. Other users of `data::` probably need a look too. No new test is needed. The existing grid tests should build and pass unchanged, which confirms that column building, cell text and the indicator marks for dsEdit and dsInsert behave as before.